The test for the real sound client with no sound server reachable asserts almost nothing. It can only fail by crashing, and a race or leak in that path would pass unnoticed. It should run where it can catch those problems, which is under the sanitizers, and it should say so.

The test points PULSE_SERVER at an address that cannot exist, so the client neither connects nor spawns a daemon. It then lets the real worker drop each sound. On a normal build it checks little, because nothing observable breaks. The failures it guards against are data races or leaks inside the library's connection path, and only ThreadSanitizer or AddressSanitizer report those. Running it on every build adds time and real-library dependence without adding signal. So I gate it on a shared sanitized flag from a support header and skip it otherwise, with a message that names the sanitizers' stage. The header is probably shared with the other tests that are being gated the same way.

I rename the test with a Sanitized prefix so the intent shows in its name. I also add a comment explaining why only the sanitizers see what it is testing.

The environment save-and-restore of PULSE_SERVER stays as it is. The skip comes before any of it, so a skipped run touches no environment.